The settings screen gives no way to control two scanner behaviours. One is whether a sound plays when a scan is accepted or refused. The other is the longest gap in milliseconds allowed between two characters before input no longer counts as a scan. Users need to set both on the same screen and save them with OK, like the other settings. The controls must not overlap anything already on the panel, which is crowded on a touch layout.

The settings form fills PanelInstellingen with controls at fixed positions. FillSettingsScreen copies Settings into the fields, and EditedSettings reads the fields back when OK is pressed. Settings already holds scanSound and scannerKeyGapMs, and picking is starting to give feedback for accepted and refused scans. The form has nothing for either value, so the only way to change them is outside the app. I am putting a checkbox and a labelled SpinEdit in the free area to the right of the local database fields. They go below the row-count labels and above the buttons. I am not adding a separate dialog, because the form already has a read-and-save path that these two values can join with one line each.

Because every position is hand-picked, my main worry is overlap, especially with the wrapped label next to the spin box. The test walks the panel's direct children and checks that none of them intersects the checkbox, the label or the spin edit. It also checks the defaults: sound on and a gap of 40. Then it unticks sound, types 25, clicks OK, and checks that Settings holds false and 25. Finally it shows the form again and confirms the fields reload the saved values. I still need a look at whether MakeCheckBox and MakeWrappedLabel exist, and the test file needs QCheckBox included.